Test helpers that read images back cannot load BMP files. The image loader goes through libvips, and libvips reads BMP only through ImageMagick, which the program blocks. Any test that writes a BMP and then checks its pixels has no way to decode the result. We want BMP files read back like other formats, with an independent decoder, so BMP output gets the same pixel checks.

Today load_image hands every file to vips_image_new_from_file, and only after checking platform::vips_ready. For BMP that call cannot succeed, because libvips would need ImageMagick to read it. Reusing our own BMP reader would not help, since it would be checking our writer against our own code. stb_image reads BMP on its own terms, so I detect the format by its "BM" magic bytes and decode with stbi_load, forcing 3 channels. I place that check before the vips_ready test so BMP reading does not depend on libvips at all. I set the loader name to "stb bmp", note it in the comment on Image::loader, and copy width*height*3 bytes into rgb.

Alpha stays empty. Forcing 3 channels drops any alpha, and Image's rgb is meant to be flattened onto white, so a 32-bit BMP with real transparency will not match that convention exactly. That is acceptable for the output we check. A short or unreadable file fails the two-byte read and falls through to libvips. A decode failure returns nullopt. The build also has to make stb_image's implementation available somewhere, which I still need to check. A test should load a known BMP and pin down its size, its pixel colours, and the "stb bmp" loader name.